The settings section and key names ("language", "IsFirstRun", "comPort", "Skin", "ports", the window-position keys) and message numbers such as 1000 are typed as bare literals, each time they are used, across startup, the serial-port dialog, the port map, the radio simulator and window-position code. A typo in any one of them silently reads or writes a different key, and nothing checks that they agree. Each of these names and numbers should be written down in one place and referred to by name everywhere, while the settings files and texts stay the same.

At startup, ApplySettingsFile reads the startup settings and checks the COM port. On a first run it writes "0" to IsFirstRun under the "language" section, and then it always writes comPort back. ReadStartupSettings reads the same three keys through its own copies of the strings. The serial-port dialog's OK handler and the radio simulator also write comPort under "language" with their own literals. ReportFolders logs the first menu's caption through the bare number 1000. Because every site restates the section and key names, they agree only by convention, and a mismatch would fail quietly.

I want one shared header of settings names that every reader and writer includes, under a settings namespace with the section, IsFirstRun, comPort, Skin, the port-map section, and the QSettings organisation, application, group and window keys. Message numbers get named constants in per-area message headers. Here that means the app messages header, so the first-menu lookup reads as a file-menu message instead of 1000. I keep the constants as plain char pointers rather than QString, because WriteSetting and the SimpleIni calls take const char*. QSettings call sites can wrap them in QLatin1String.

The values themselves must not change. Existing user settings files still use the "language" section and these exact key spellings, and window positions sit in the existing QSettings store. A test should pin that writing the first-run flag and the port, then reading them back, still round-trips. It should also check that the raw file still holds the keys under "language". The log line for the language file should produce the same text as before.